When a screen reader user moves onto the Problems tab in the output area, the tab is announced with the same words as the findings list it opens, for example just "Problems (2 errors, 1 warning)". Nothing says that this is the tab and not the list, and an empty pane says only "Problems". The Output tab has the same trouble, since its pane is also called "Output". Tabs should be announced as tabs and kept distinct from their panes. The Problems tab should still give the current counts, and it should say plainly when no problems were found.

Right now `update_title` in `ProblemsPane` counts the warnings in `editor_->findings()`. It takes the rest as errors and adds a "%1 more" entry when `more_findings()` is above zero. It joins those counts with ", " and sets the tab text to "Problems" when there are none, or to "Problems (...)" when there are some. Assistive technology has only that visible text to read for the tab. So the tab and the list it shows sound much alike, and an empty pane gives no sign that this means nothing was found.

I want to keep the visible tab text as it is and give the tab its own spoken name. QTabBar has `setAccessibleTabName`, so I'll reach the bar through `tabs_->tabBar()` and set the name for `tab_` each time the title updates. That means adding the QTabBar include. I could change the visible text to say "tab", but that would clutter the screen. Setting an accessible name on the list widget would not help, because the clash comes from the tab's side. I'll store the joined counts once in a local so the visible text and the spoken name use the same string. The spoken name will be "Problems tab, none found" when the list is empty and "Problems tab, " followed by the counts otherwise. Since it is reset on every update, it follows findings as they change, including the "more" count. In Tfmain the Output tab, at index 0, will get the fixed name "Output tab" for the same reason. That call needs to sit right after `addTab`, while the index is still known. A few lines elsewhere also get rewrapped for width, with no change in behaviour.

A test should build the window and read the tab bar's accessible tab names. The Problems tab should read "Problems tab, none found" for a clean program. After code with findings is loaded, it should read "Problems tab, " followed by the same counts shown in parentheses. Index 0 should read "Output tab". The test should also confirm that the visible text still reads "Problems" or "Problems (...)", unchanged.